Every GUI test fixture sets up its own throwaway environment by hand in `init()`. Each one makes a temporary directory, creates a "work" folder inside it, and derives the working-folder and settings-file paths. The lines test repeats this setup word for word, and so probably do other tests. Small differences between these copies are easy to slip in and hard to notice. I want the lines test to get its temporary working folder and ini file from the shared test helpers. Each test should still start from a fresh, empty folder, and the sessions should open on the same two paths as they do now.

Today `LinesTest::init()` makes a `std::unique_ptr<QTemporaryDir>` and checks that it is valid. It then makes a "work" subfolder and stores `m_work` and `m_ini` as paths inside the temporary directory. `cleanup()` resets the pointer, which removes the folder between tests. Every test then builds `Session s(m_work, m_ini, ...)`. This same setup probably appears in other fixtures too, so I want it in the shared test header next to `DemoSource` and `ScriptedFiles`.

I'll add a small struct there that owns a `QTemporaryDir tmp` and exposes `work` and `ini`. Its constructor creates the "work" folder and fills in both paths. The header needs `<QTemporaryDir>` for this. A struct with public members fits better than a function that returns paths, because the directory has to outlive the session, and letting the object own it ties cleanup to its lifetime. I keep the `unique_ptr` in the fixture instead of a plain member. `init()` and `cleanup()` run per test, and resetting the pointer is what gives each test a new folder while deleting the old one promptly.

One detail to keep in mind: the old code checked validity before calling `mkdir`. The new constructor calls `mkdir` unconditionally, and `init()` checks `tmp.isValid()` afterwards. If the temporary directory can't be created, `mkdir` runs on an empty path, which `QDir` takes as the current directory, before the `QVERIFY` stops the test, so the behaviour is not quite the same. The `m_work` and `m_ini` members go away, and every session construction reads `m_tmp->work` and `m_tmp->ini`. That covers the pasted-lines data test, the editor, the large lists, the selected-lines view, and the line sets test.

The same change also cleans up the "Send to File" strings. `SendLinesToFileTitle` and the `TextFilesFilter` declaration next to it leave the lines string block, and `CLineCommands::SendToFile` uses `str::SaveReportTitle` for its dialog title. It still uses `str::TextFilesFilter`, so that constant must still be declared somewhere else. I need to check that, or the build breaks. Tests that look for the dialog by title may need updating too. No new test is needed for the helper itself. The existing lines tests are the check: they must pass unchanged, and files made in one test must not show up in the next.